The test that checks chapters in an audiobook longer than 13.5 hours stay sample-exact spends much of its effort building its ten-minute source clip from random noise. The check only needs the length, so the fixture should be cheaper to make and handle, with the same coverage.

Right now the test has ffmpeg produce a 600-second mono clip from anoisesrc at amplitude 0.1, encode it as 12k AAC with PNS off, and then join 82 copies into a 13 h 40 min book. The point is to go past 2^31 samples at 44.1 kHz and check that every chapter still lands on its sample, so only the sample count and timing matter. What the audio sounds like does not matter. Noise is the worst case for an AAC encoder, so this is probably the slow, heavy part of the test. The payload it produces is also probably larger than needed across all 82 parts.

I'll switch the source to anullsrc at r=44100 with cl=mono and bound it with -t 600. That keeps the rate, the channel count, the duration and the encoder settings the same, so each part still lasts exactly as long as before. The total stays above 2^31 samples. The comment and the parts count stay the same. I still need to check that the assertions don't depend on the content being non-silent, for example an encoder or decoder that trims silent frames or a check on decoded levels. A test run should confirm that chapter boundaries still land on the exact sample.